A negative wire length in the voltage-drop calculator now yields a negative resistance and a negative voltage drop, for example "-0.0105 ohms" and "-0.021 V" for -100 inches. A wire can't have a negative length, so these figures mean nothing. Such a length should show no resistance and no drop ("-"), the same as other invalid inputs.

Today conductorDrop multiplies length by thousandFeetPerUnit and ohmsPer1000Feet without any check on the sign of length. A negative length flows through to a negative ohms value, and from there to a negative volts value. The header comment even documents this as intended. The cleanest fix is to reject a negative length at the top of conductorDrop and return an empty ConductorDrop. That way the display shows "-" for both fields through the existing optional handling. I could instead clamp the length to zero, but that would invent a reading of "0 ohms" that the user never asked for. Checking the sign in the UI layer would duplicate logic that belongs in the calculation.

The comparison has to be strictly less than zero, so a zero length still gives "0 ohms" and "0 V". An empty field probably parses to 0 and keeps giving those same readings. I'll update the header comments on ConductorDrop::ohms and on conductorDrop. In the core test, the negative-length row should expect NaN for both values. In the widget test, it should expect "-" for both, while the zero-length and empty-length rows stay as they are.